The write benchmarks time the registry's SetDword and the peer's upsert, but nothing checks that the writes took effect. A write that silently fails or drops the value would still produce a fast, plausible number. Each write case should confirm, outside the timed region, that the stored value matches the one last written, and report an error if it does not.

Right now BM_WriteOurs loops over SetDword and BM_WritePeer over BEGIN IMMEDIATE, upsert, COMMIT. Each bumps its own counter, oursValue or peerValue, after every write, and the loop skips with an error only when a write call reports failure. Nothing reads the value back, so a write that returns success without persisting would go unnoticed and the timing would look fine. The header comment describes the write cases without mentioning any such check.

I add a read after the loop ends, so it stays outside the timing: s->key().ReadDword(kValue, stored) for ours and s->PeerRead(stored, why) for the peer. Each result is compared with that side's counter, and SkipWithError is called on a mismatch or a failed read. I only check when !state.error_occurred(), so an earlier failure keeps its own message. This still needs a look: since the counter is bumped after each write, comparing against the post-loop counter matches the last write only if the written value is the counter plus one. I'll check how the write uses the counter before settling on the comparison. I also extend the header comment to describe the check.